The green moray's head looks wrong. It is drawn short and deep, with swollen jowls, so it reads as a stubby, bulldog-like head sitting on a thinner neck. A real green moray has a long, low head whose depth is no more than its neck's, with heavy jaws and a small eye set high, just under the upper profile. I'd like the green moray redrawn that way, with the eye high and small on the head. Other morays in the set should keep their proportions, and their eyes should sit higher as well.

Today `paintMoray` scales everything by one factor, `m.size`, in both directions. The `at` lambda places features at `m.snout + QPointF(x, y) * m.size`, and the `place` transform scales the `morayHead` outline evenly. The only way to make a head longer is to raise `size`, and that makes it just as much deeper. The green moray uses size 1.3 and jowl 1.28, which makes a head deeper than the 62-wide neck behind it. That is the stubby look. The eye sits at `at(31, -0.34 * r)`, fairly low on the head, with radius `3.8 * m.size`, so it grows with the head and looks large.

I want a separate control for how long the head is compared with its depth, so I'll add a `length` field to `Moray`, defaulting to 1.0. The `at` lambda will multiply x by `length`, and `place` will scale by `m.size * m.length` horizontally and `m.size` vertically. That way the outline and every feature placed through `at` (mouth, teeth, nostrils and the rest) stretch together and stay lined up. I could instead stretch the path inside `morayHead`, but then every point placed with `at` would have to be adjusted by hand. Doing it once in the shared mapping avoids that. Discs sized with `m.size` stay round, which is what I want. The new member goes last with a default, so the existing parenthesized `Moray(...)` calls probably still build without changes. I'll check the other call sites.

For the eye, I'll raise both the dark disc and the eye itself, to `at(27, -0.72 * r)` and `at(30, -0.5 * r)`, just under the upper profile. I'll also divide its radius by `m.length` so a long head gets a small eye. This move applies to every moray, not just the green one. At length 1.0 the radius is the same as now, but the position still changes. That fits the request, but I'll look at each moray scene afterwards to make sure the eye doesn't land on the outline or collide with a nostril.

For the green moray I'll drop size to 1.1 and jowl to 1.1 and set length to 1.3. That gives a horizontal scale of about 1.43 against a vertical 1.1, so the head ends up longer and lower than before. Since it now reaches further from the neck, the snout moves left from x 30 to 14 so the head still meets the neck and the crevice. A check should confirm three things: a moray with default length keeps its head outline and feature positions apart from the eye; the green moray's head depth stays within the neck's girth; and the head still joins the neck with no gap.